The fan-versus-tessellator comparison test is longer than it needs to be and leans on fixed numbers. It asserts an absolute count of at least 2990 convex fans and checks the point limit only with a contrived polygon of one point repeated. I want the test to exercise the limit with real convex contours on both sides of it. The expectation should follow from how many in-limit convex contours were actually generated, so it stays correct if the mix changes. The NaN cases should cover a bad coordinate in a triangle's y and z. Coverage must not weaken.

Today the fixed list at the top of MatchesTheTessellatorCallForCall mixes infinities and NaNs with several hand-drawn shapes: a point given twice, an L seen from two corners, and a bow tie. The loop then makes 12000 more polygons. The first 8000 are random contours of 3 + i % 4 points. The rest are convex contours of 4 + i % 97 points, which is 4 to 100, made from an ellipse at sorted angles on a random plane, with every fourth one rounded to a coarse grid. At the end the test requires nConvexFans to be at least 2990. It then builds a separate array of TESS_FAN_MAX_POINTS + 1 copies of polygons[0] and expects TessFanOrder to send it to TESS_FAN_SWEEP.

That last check is weak. A polygon of one repeated point says nothing about a real convex contour just past the limit. The 2990 is also tied to the current split of sizes and grid snapping. I want the convex range to run past the limit, to 4 + i % 100 points, which is 4 to 103. Then genuine convex contours on both sides of TESS_FAN_MAX_POINTS go through the same call-for-call comparison with gluTess. The bound also has to follow the data. I count nConvex as the unsnapped convex contours whose size is at most TESS_FAN_MAX_POINTS, and require nConvexFans to reach 99 in 100 of that. The contours over the limit are left out of nConvex. The comment should now say that more points go to the sweep rather than giving a fixed 3000.

For the fixed cases, I keep the infinities and NaNs but reduce the NaN ones to plain triangles. One has a NaN in the second point's y, the other a NaN in the last point's z. That way a bad value is caught wherever it sits, without a fourth point blurring the case. The hand-drawn duplicate, L and bow-tie shapes go. The random contours at integer scale, drawn from -2 to 2, already produce many exact degeneracies. The mixed-sheet mesh test probably still covers a point given twice and a flat sliver; that needs a look before I rely on it.

In the generator I want one path rather than an if/else of two blocks. So the angle and axis vectors are drawn for every i. For the random contours they are simply unused, because the coordinate loop runs only when i >= 8000. The random contours take 9 + 3 * (i % 4) coordinates, which is still 3 to 6 points. Each convex coordinate is computed from axes[k % 3] and angles[k / 3] and rounded on the spot when i % 4 == 0, instead of a transform afterwards. Drawing the angles for every i shifts the random sequence, so the exact polygons change. That is another reason the bound must be relative. The threshold on nOrders[2] above 3000 still has to hold with the new mix. Snapped convex contours and ones over the limit go to the sweep, and the unsnapped in-limit ones number under 3000, so they cannot clear it alone.

Edge cases: a contour over the limit that TessFanOrder wrongly fanned would still be compared against the tessellator, so a mismatch would show. The 99/100 tolerance leaves room for nearly flat ellipses at extreme scales, where the sweep is the honest answer. If nConvex came out zero, the check would pass trivially. That is why I print nConvex with the failure.

The test should pin down three things. Every outcome of TessFanOrder is reached. Every fan matches the tessellator call for call. Nearly all unsnapped convex contours within the limit take a fan.